In the appreciations and notations window, pasted appreciations need the same handling that the record card, the notes grid and the class name are getting. A student's appreciation box and the class appreciation line should keep everything from a paste that the class file can store. Characters the file cannot hold should be left out, and one message should name them. Line breaks and tabs should become spaces, so separate lines do not run together. Typing a character the file cannot store should still be refused, with no message. A pasted appreciation should reach the sheet exactly as the box shows it.

Elsewhere, a paste that contains anything outside the file's character set has been refused as a whole. The old notes-grid test expected an empty box after pasting "Bien → mieux". The appreciations window probably behaves the same way, and I still need to check how its two kinds of box, the per-student QPlainTextEdit and the class QLineEdit, handle a paste today. The point of the change is that losing a whole paste over one character is worse than keeping what fits and saying what was dropped. The wording of that message comes from Cp1252::messageCaracteresLaisses, so the boxes in this window should use that rather than a text of their own.

The two box types take pastes by different routes, so a single filter on the line edits would not cover the multi-line appreciation box. The multi-line box matters most here, because a pasted "\n" would otherwise stay in it even though the sheet cell is one line. Each line break or tab should become one space, and each dropped character should simply disappear without taking a neighbouring space with it. That is why "ajout ł 😀 中\nligne2\tfin" should end up as "ajout" followed by four spaces, then "ligne2 fin".

There are several edge cases to handle. An emoji is a surrogate pair and must be named as one character. The message lists each dropped character separated by spaces, in the order they appear: "ł 😀 中" for the first paste and "Ł ź" for "Łódź\tok". A key press carrying "中" must leave the box empty and add no message.

The test should open the window from a class and send that refused key press first. It should then paste into student row 0 and check three things: the box text, the sheet's C::Appreciations cell for row 0, and that the scripted dialogues hold exactly one message. Next it should open the class line with cmdAppreciationClasse and paste "Łódź\tok". It should check that the box and row 50 both read "ód ok", and that the last message names "Ł ź". The test needs the Cp1252 header and QClipboard.